The logic that turns a target into a single program argument and decides whether a target is a web address ("https://…", "mailto:…") rather than a file path lives only in the desktop shell service. Other, platform-independent code needs the same rules. They should be shared from the application layer so every place judges targets identically, and the service keeps behaving exactly as today.

Today the service namespace defines `isWebAddress` with a regular expression that demands at least two characters before the colon, so "C:" stays a path. It also defines `shellArgument`, which trims the target, strips one pair of surrounding double quotes, and returns an empty or web target unchanged and anything else as an absolute path. `DesktopShell::request` relies on both. It returns `kShellFileNotFound` for an empty argument or a missing local file, and a web address skips the existence check. Because the helpers are declared in the service header, app-level code cannot use them without depending on the service.

I'll move both into the `app` namespace alongside `ShellVerb` and the shell result codes. `request` will call `app::shellArgument` and `app::isWebAddress`, and I'll drop the `QRegularExpression` include and the service header declarations. Keeping a forwarding copy in `service` would leave two names for one rule, so I won't. I still need to check which app header takes the declarations and update any other callers of the `service::` names, probably including tests. Tests in the app layer should pin down "C:\…" as a path, "mailto:" as web, quoted paths made absolute, and empty input staying empty.